When an enrolment's --out names a file in folders that do not exist yet, those folders are made before the request, and the file only after it. If Ctrl-C or another ending signal arrives in between, the temporary file is cleaned up but the new folders stay behind. The folders are also removed later by path, so an empty folder someone put in the same place could go too. The folders made for a file that never gets written should go again, on a signal as well. Only those exact folders should go, and only while they are still empty.

Today the signal handler only knows about temporaries. `remove_temporaries_and_end` walks a fixed table of eight slots, moves each `ready` slot to `removing`, unlinks the name under its directory fd, and then re-raises the signal at its default action. Folders are handled elsewhere, in the output-file code. `missing_folders` lists the absent parents by path, and `remove_made` calls `rmdir` on each path, innermost first, when the `OutputFile` dies unwritten. A signal never reaches that code. And `rmdir` by path removes whatever empty directory now has that name, not necessarily the one we made.

So folders need two things. First, an identity that doesn't depend on the path, so I'll keep each one's parent open and record the device and inode from `fstatat` without following links. Second, an entry in the handler's table, since the handler can't allocate or lock. I'll reuse the slot machinery rather than build a second table. Slot taking and freeing become `take_slot` and `free_slot_of`, and `TemporaryFileGuard` becomes a thin user of them. A slot gets a `folder` flag plus `dev` and `ino`. One write now takes a temporary plus one slot per made folder, and several writes can run at once, so eight slots is too few. I'll make it 32. When the table is full, the folder simply stays, like a temporary does.

Removal goes through one check, `remove_made_folder`. It stats the name under the parent fd without following links. It then requires a directory with a matching dev/ino before it calls `unlinkat` with `AT_REMOVEDIR`, and that call itself fails unless the folder is empty. A folder that got filled stays, and so does one put in place of ours. In the handler, temporaries go first so the innermost folder can be empty. The table order isn't innermost-first, because `made()` takes the folders' slots outermost first. So I'll loop in rounds until a round removes nothing, and each round frees the parents that the last round emptied. The destructor can just go innermost-first over its own list.

Working out which folders were made has to happen after creation. `MadeFolders::missing_for` records the missing paths before the file is begun. `made()` runs after `begin_typed_private_file`, opens the deepest folder that already existed, and walks down with `openat`. Whatever directory it finds there now counts as ours, because nothing was there when it began. A `..` component only moves the parent up and records nothing. The path "there/new/../other" makes "new" and "other" under "there", and both should go. A signal between the creation and `made()` leaves the folders. I'll document that gap instead of pretending to close it.

The output file switches to a `MadeFolders` member, and `written_` goes away in favour of `keep()` after a successful place. The destructor has to drop the temporary before the folders, so I'll declare `made_` before `pending_` and let the default destructor run members in reverse. `begin` calls `made()` whether or not the pending file succeeded, and leaves removal to the destructor. The header comment about the handler also needs to mention the folders.

The test should fork a child that chdirs into a scratch folder, makes the folders, calls `made()`, and creates a temporary in the innermost one. It then either just ends or raises SIGINT or SIGTERM. I'll check the exit status or terminating signal, and compare exactly what's left on disk. The cases are: nothing meanwhile, which leaves only the pre-existing "there". A path through "..", same result. A file put in an outer folder, which keeps that folder and everything above it. The inner folder moved away and a new one made in its place, where both stay. And kept, where everything stays.